The private-profile probe and much of the codebase turn filesystem paths into strings with the native `path::string()`. On Windows that text is in the active code page, not UTF-8. A temp folder or pictures folder whose name has non-ASCII characters then gets mangled, or the conversion throws. Paths should reach strings, messages and APIs as UTF-8, so these folders work everywhere.

The probe builds its scratch file as a string with `(folder / "case.ini").string()` and passes that string everywhere: to `fs::remove`, to its own `WriteBytes` and `ReadBytes` helpers, and to `GetPrivateProfileString` and `WritePrivateProfileString`. On Windows, `string()` goes through the narrow code page, so a user profile with non-ASCII characters in the temp path breaks the probe. The string then goes back into `fs::remove`, which reads it in that same code page, so a lossy first conversion cannot be undone. The project's string APIs expect UTF-8, and the other places I am fixing now convert through the shared helpers `Utf8FromPath` and `PathFromUtf8`.

In the probe I keep an `fs::path` for the filesystem calls and derive the string only where the profile API needs it, via `Utf8FromPath`. Converting the UTF-8 string back for every remove would also work, but it would be redundant. `WriteBytes` and `ReadBytes` probably need to take `fs::path` now, so their signatures need a look. The probe's printed output should be byte-identical on ASCII temp paths. A useful check is running it under a temp directory with non-ASCII characters and confirming that the profile reads and writes hit the same file the raw byte helpers see.